The menu bar's 文件 menu only copies or exports the diagnosis report. Undoing the last repair and viewing the repair journal can't be reached from the menu. Both should be items in 文件, between the report items and quit, so users can find them where they expect menu commands.

Today AppMenu builds 文件 with m_copyReport and m_exportReport, a separator, then quit. About goes into 帮助, or into the application menu on a Mac. The repair history has no place in the menu at all. The history dialog module probably already offers a helper, addRepairHistoryActions, that adds "撤销上次修复" and "修复记录…" to a given menu, so I would call it with the file menu, model and window. Building those actions again in AppMenu would duplicate their logic. I'll put the call between two separators so the history forms its own group, and update the class comment to mention it.

The test in oneWindowAndItsReports should pin the order of the items across every menu. It collects item texts from each top-level menu, filters them by report, repair, about and quit wording, and compares the result with the expected sequence. Filtering keeps the check stable against unrelated entries. Reading menu()->actions() needs QMenu included. Separators have empty text, so the filter drops them.